The skin window tests only use hand-built frames and never load the real default theme the program ships. A test is needed that loads the default theme's frame from the asset directory and checks that it loads completely: the expected user buttons appear and the client area is inset by the frame edges. The test should also save images of the active frame and of the inactive, alternative-look frame so a person can look at them.

The existing SkinWindowTest cases work with small synthetic skins. One of them checks that a skin without frame pieces leaves a plain window. None of them touches Default.thm under theme_bmp, so a broken asset or a parser gap in CSkinFrame::LoadSkin on the real theme would go unnoticed. I plan to load that theme through PELLOR_ASSET_DIR, assert that LoadSkin succeeds, and pin m_userButtons to four entries. I also want to check that CSkinWindow shows the same four buttons after Attach. The client width should equal kWidth minus GetFrameSize(0) and GetFrameSize(2), which shows that the left and right frame edges take effect.

I set a Chinese caption so the saved images show the caption text being drawn. For the second image I post WM_SKIN_ALTLOOK and send WM_NCACTIVATE FALSE, so the inactive, alternative look is painted before SaveWindowPng. The theme object lives on the stack, so I must detach with nullptr before the test ends, or the window would keep a dangling pointer. This test runs offscreen. A separate X-display test covers real on-screen painting and caption drags.